While a slow folder is read, the folder tree only gets its subfolders once the whole read ends. Someone waiting on a slow or network disk sees nothing until then. Subfolder names should appear as they are read, the way file names already do, so the tree fills in progressively.

Today FolderRead copies file names out of each progress call into m_filesSoFar under m_mutex. The window reads them through filesFrom(from) and filesSoFar(). Subfolders in the partial contents are ignored until takeFolders at the end, so a tree that wants to show subfolders in batches has nothing to ask for. The natural fix mirrors the file path: a second guarded vector, m_foldersSoFar, filled in progress() from soFar.folders beyond what is already copied, and a foldersFrom(from) that returns the tail or empty when from is at or past the size. I keep the copying under the same lock and the same notify interval, so no new signal is needed. The tree can track how many it has taken and sort each batch.

A test should feed progress twice with growing folder lists. It should check that foldersFrom(0) and foldersFrom(n) return the right tails, and that from past the end is empty.